The header that declares the control-service mutation handlers is too broad. Besides target and control handling, it also holds composition refresh, bulk removal of ovrel effects, project replacement and broadcast handling, and most of these are stubs returning not-implemented. These concerns should live with their own services, so that this header covers only control operations and stays easy to maintain.

Today this header declares refresh_composition, remove_all_ovrel_effects, replace_project, apply_broadcast and apply_broadcast_event next to the control handlers. In the implementation the first three only co_return not_implemented(), and apply_broadcast_event does nothing. apply_broadcast does real work: when m.composition is present it moves it into ctx.cache->replace_composition. The comment says that for now it only puts the broadcast's composition in the cache. I'm taking all five declarations out of this header and their bodies out of its implementation file. The control handlers, including confirm_pending_target, stay exactly as they are.

The dispatching code will include services/composition_manager.h and services/remove_all.h, so those headers probably need to declare replacements for what I'm dropping. I still have to check that every caller resolves to them. The cache update in apply_broadcast must not get lost, including the early return when there is no composition. A test should check that a broadcast carrying a composition still replaces the cache, and that one without a composition leaves the cache alone.